The batch CSV report has no way to compare buttons against the chosen baseline. The JSON report is gaining each button's paired ratio to the baseline, with its interval, but the CSV is read by scripts and spreadsheets and would lack those numbers. Please add the ratio to the baseline and its low and high bounds to every CSV row. Add them after the existing columns so that scripts reading older reports by column position still work.

Today WriteCsv writes eighteen columns per click, ending with variant, bytes_per_second and fraction_of_limit. The batch test checks for 17 commas per row. Where no rate was measured, it checks that each row's tail from the variant onward is ",O3,,". The ratio is not a property of one click. It comes from a button's clicks in one variant, taken together over rounds. So I compute it once per button and variant with GroupByButton and keep it in a map keyed by button id and variant pointer. Every row of that pair then repeats the same three values. The other choice is to recompute the ratio inside the row loop, which would repeat the grouping work for every click. In the new columns the median goes out with ExactDecimal, and low and high go out with CsvNumber, because the interval can be missing when there are too few rounds. When a pair has no ratio, because there is no baseline, the button errored, or nothing was measured, the row ends with three empty fields. That keeps the column count the same on every row.

The header gains ratio_to_baseline, ratio_low and ratio_high at the end, and each row gains three commas, for 20 in total. In this test there is probably no baseline, so every row's tail becomes ",O3,,,,," where the rate is absent. That includes the moving-pointer button 1055, which stores nothing. The header string and the comma count should pin this down. A separate test with a baseline set should check the filled values.